Every workflow test class (update install, update search, settings upload) repeats the same fixture: a WorkflowRig member plus four identical slots that start the run, start each test, check that nothing but downloaded packages is left behind, and end the run. The fixture should live in one shared place. That keeps the test classes short and stops their cleanup checks from drifting apart.

Today TestUpdateInstall derives from QObject and owns an m_rig of type WorkflowRig. Its initTestCase, init, cleanup and cleanupTestCase just forward to StartRun, StartTest, EndTest and EndRun. cleanup does a QCOMPARE of EndTest against an empty list. The other two workflow test classes carry the same block word for word. Since the shared rig is gaining a WorkflowTestCase base that owns m_rig and defines those four slots, this class only needs to derive from it and drop its own copies. StartTest now reports whether the simulator root could be made, and the base's init checks that with QVERIFY, so this class gets that check without writing it.

The lines() helper still reads m_rig.recorder. For that to compile, m_rig has to be reachable from the subclass, so the base probably needs to keep it protected. I should check that. moc has to see the base's private slots so that QTest runs them for the subclass. The include of the support header probably already covers the new class. The existing tests should pass unchanged, and cleanup should still fail when stray temporary files remain.